On Windows builds made with MinGW, SteadySettleWait::settle can return before its full settle duration has passed, because the system sleep there is coarser than the wait. A settle should never end early. The wait must last at least as long as asked on every platform.

Today settle computes the duration and, if it is positive, calls sleep_until once with steady_clock::now() plus that duration. The comment assumes sleep_until checks the clock again and sleeps for whatever remains. That does not hold on MinGW, whose sleeps are whole milliseconds rounded down. A sub-millisecond wait, or the leftover fraction of a longer one, can return before the deadline, and settle then returns early.

I will compute the deadline once and keep calling sleep_until(until) until steady_clock::now() is no longer before it. That is correct everywhere and costs nothing where the first sleep is already accurate. I am not swapping in a busy spin or a platform timer here. Those belong to the engine wait's own Windows timer work. The comment needs rewording to give the real reason for the loop. A test should check that settle never returns before its duration, including durations under one millisecond, and returns at once when the duration is zero or negative.